The test helper namespaces have grown ad hoc, flat names such as d3d9test, effectstest, testsupport and testing_png. They do not match the nested layout of the code they test. The cloth picture test should use the D3D9 test helpers under a namespace that mirrors the platform::d3d9 code, so the naming is consistent across the test suite.

This cloth test derives ClothPicture from d3d9test::DeviceTest. It reads frames back into a d3d9test::Picture and counts lit pixels with d3d9test::red. The D3D9 test support is moving from the flat d3d9test namespace to platform::d3d9::test. That matches how the other helpers are being regrouped: effects::test, tests::support, platform::win32::test. So this file has to follow the new name or it will not compile. A using-declaration or a short namespace alias would cut the verbosity. Here, though, there are only three references, so I write the qualified name out in full, as the shader render tests do for everything but Picture.

The behaviour must not change. The sheet still has to light more than 2000 pixels above a red of 0x40, and the later frames still compare against the first picture. The test needs no new assertions. Building it and getting the same results is the check. Any other user of the old d3d9test name probably needs the same rename, and that needs a look.